Clicking either image in the main window opens a web page in the browser: the bulletin board or the maker's site. If the browser cannot be started, the failure is dropped without a word and the user never learns why nothing happened. The user should be told about the failure, and the program should keep running with the conversion on screen left as it is.

Right now the two ClickableImage::clicked connections in the Form2 constructor call OpenBulletinBoard() and OpenMakerSite() and ignore what comes back. These openers probably report a failed launch as an optional failure value, going by how other call sites now handle optional AppError results. If so, a browser that will not start is lost without any notice. What I want is for each click lambda to check that result and, when it holds a failure, pass it to ReportFailure from the shared failure-report header, then return to the event loop. A failed launch costs the user one page. It must not end the program or clear the window.

Another option is to report from inside the openers themselves. I'd rather keep them free of UI so the caller decides what to do, the same way the start-up code handles preference write failures. I still need to check the exact return type in web_links.h. A test should force the launch to fail and confirm that one report appears and the main window stays open with its contents unchanged.